When the system's secure store can't take a playlist's password, saving still closes the editor, and the message the user sees carries the store's raw wording about D-Bus and Secret Service. Instead, the dialog should stay open with everything typed and nothing stored. It should say plainly, in the user's own language, that the password couldn't be saved and that unlocking the store and retrying helps.

Today `errorText` has no case for a secure-store failure, so a `SecretStoreError` probably falls through to a generic branch that shows the exception's own text. That text names "D-Bus" and "Secret Service", which mean nothing to the user. I'm adding a `dynamic_cast` check for `SecretStoreError` before the `FileSystemError` branch. It returns one fixed Spanish text through `tr`: the password couldn't be saved, the store isn't available, unlock it and retry. I'll wrap it in clang-format off so the key stays on one line. The include for `secret_store.h` comes with it.

This is a new table text, so the text-table row count goes from 837 to 838, and the English row needs adding. The ErrorText test should feed a realistic dbus message and expect only the fixed text in both languages. In the editor, `runSave` has to stop closing before the store runs. On failure, the report goes into the still-open dialog, with `saveFailed` only when the dialog was already dismissed. An editor test should check that the fields, the stored account and the data files stay untouched.